Events and other recurring components that have no UID, or an empty one, all get the same database key today. When several of them are added to one component database, only the first is kept and the rest are silently refused. A calendar that leaves out UIDs therefore loses entries.

Each such component should get a key of its own that no real UID can produce. It should be stored in reading order and should neither take a master nor stand in for one. The tests should also pin the exact start and end that very long DURATION values produce.

At present the key of a master is "u:" followed by its UID. A missing or empty UID therefore gives plain "u:", and every anonymous master competes for that one slot; the existing database test even records that only one survives. An instance without a UID probably ends up in the same situation under its "r" form. That is the cause: the key is built from the UID alone, and absent and empty UIDs are treated as the same value.

I want a separate key family for components with no usable UID. It is "u#" for masters and "r#" for instances, followed by a per-read number written as sixteen zero-padded hex digits. A '#' in that position can never come out of "u:" plus any UID, so there is no collision. The fixed width makes the lexical order of keys match reading order, which is why the database test can expect a, b, empty in that order. Because "r" sorts before "u", instances still come before masters, as they always have.

I don't want to derive the key from SUMMARY or a content hash, because two identical anonymous events would still collide. The number comes from a counter, probably process-wide. I'll expose a static helper so the test can pin the exact format; it should give "u#000000000000001f" for a master with 0x1f. Edge cases: an empty UID must count as absent. An anonymous instance must report itself as its own master rather than binding to some master. The empty-key test in the database needs its old UID-less part dropped, since that part now belongs to the new reading-order test.

While I'm in the recurrence tests, I'll make HugeDurationsDoNotOverflow check values instead of only checking that the event exists. The length is counted in 32 bits and wraps, and the test should say exactly where that leads:
- P99999999W wraps to a negative length, giving an end in 1969. The end-before-start correction then moves the end to the midnight after the start, and it no longer counts as taken from the duration.
- P7102W wraps to 322304 seconds, which gives an end of 20240109T033144.
- P3000W still fits and ends on 20810704T100000.

Each case should also check that the start is unchanged and what IsEndFromDuration reports.